The help text that zelk prints for -? is typed out in full inside the command-line parser test file, and the Ctrl-C pager test hard-codes 12 as the number of lines on the first page. Any other test that wants to check the help output has to copy the whole screen again, and a change to the wording or the page break means editing several places by hand. The expected help screen and the length of its first page should be defined once, where every test can share them, so the tests stay in step with each other.

Right now the parse test file holds its own kHelp vector, the expected help screen line by line. It runs from the usage line, through the mode switches and the "Press any key for next page" prompt, to the closing remarks about this being an early version. The parameterised ParseCase entries for "help", "help before an error" and "help after a whole command line" compare against it. ThePagerTakesAnyKey compares the output to crlf(kHelp). CtrlCAtThePagerEndsTheRun slices kHelp.begin() to kHelp.begin() + 12 to get what comes out before the pager stops.

The trouble is that this expectation lives only in this one file, and the 12 is a bare number. It means "the first page, up to and including the prompt line", but nothing says so. A second test file that needs the help screen, such as one for the usage path or for other error paths that print help, would have to copy about thirty lines. If the help text moves, the copies drift apart. If the page break moves, the 12 goes stale without any warning.

My plan is to move the table into a shared test support header, next to support/filespecs.h and support/support.h, as kHelpScreen. Beside it goes a named count, kHelpFirstPage, for the first page. One could argue the tests should ask the production code for its help text. But then the test would compare the program with itself and stop checking the wording. A separate copy kept in test support still catches any change to the wording while sharing the one copy. I keep it as a std::vector<std::string>, because crlf() takes that type and the Ctrl-C test builds a sub-vector from its iterators.

The first-page count has to keep its present value. The output cut off by Ctrl-C is exactly the lines up to and including the prompt, which is 12 today. kHelpFirstPage must match that, or the pager test changes what it checks. In the new header I'd like a comment that ties the constant to the prompt line, so whoever edits the screen knows to update both. Whether the first page should instead be worked out by finding the prompt line is worth a thought. A fixed constant is simpler and fails loudly when it is wrong, so I'll keep that.

Besides the new header, the include goes into this file and every kHelp use is renamed. The text itself stays exactly the same, including its spelling oddities such as "existance" and the unclosed parenthesis in the -n line. Those are what the program prints, and the tests must match byte for byte. The CRLF line endings still come from crlf(), not from the table.

No new test cases are needed. The existing ones already pin down the important behaviour. With no terminal attached, the full screen prints and the exit is kExitOk. Any key at the pager reads exactly one key and goes on to print the whole screen. Ctrl-C stops after the first page with kExitBreak. After the move they should pass unchanged, and that is the check that the shared table matches the old inline one.